When the task store cannot be reached, the outage warning gives only the generic "database not opened" text and drops the driver's own explanation. Callers also cannot tell a store that failed to open apart from other errors. Tasks never seen before are then reported Unknown when they should count as waiting. The warning needs the real cause, and callers need to tell the two cases apart.

Today ZrTaskStoreConnection calls ZrTaskStoreOpenDb and lets any TZrMessage escape unchanged. The open failure is only the resource text global.DbNotOpenedError, so the caller gets a message with no driver detail and no way to single out "not opened". I wrap the open call. A message whose text equals exactly the DbNotOpenedError text is turned into a TZrTaskStoreNotOpened. Everything else is rethrown as before. Matching on the text is fragile, but it is the only mark OpenDb leaves, and I would rather not change OpenDb's contract. The check step's catch stays as it is. Next to this I add ZrTaskStoreConnectionError. It returns the driver's lastError text, simplified, for this thread's named connection. It returns empty when there is no name, no registered connection, or the connection is open, so a stale error never gets reported.

The control code then adds the driver text to its outage reason, skipping it if the text is already there. It uses the new type to treat a store it cannot reach as cut off, so tasks it has never seen show as New. A test should cover three cases: an unopenable store that yields TZrTaskStoreNotOpened and a non-empty driver error, other open failures passing through unchanged, and an empty string while the connection is open.